Reading a GUI file that has already been loaded leaves a second set of its top-level windows under the GUI root. These windows have no dialog and pile up with every reread. A repeated read should leave the root's windows as they were.

Today the dialog test only checks that windows from a second read of the same file get no dialog. Each dialog there belongs to a window of the first read, so the journal dialog stays the same object. Nothing checks what happens to the rereading windows themselves. They probably stay attached to the root as orphans with no dialog behind them. Each reload adds more, so the root keeps growing. I want those windows removed, not only left without a dialog. The loading code that drops them still needs a look; I should not assume where it lives.

In the test I record the root's child count before rereading. I then load the same file twice, so a leak that only shows on repeated reads is caught. The count must stay the same. Loading a genuinely new window like Extra must still add its dialog, for five in total, and the journal dialog must keep its identity.